When two programs open a shared history database at the same moment and both find the kestran_history table missing, one of them can fail while creating it, because the other has just made it. That program then refuses the store with a "missing and cannot be made" error, even though the table is now there. A lost race like this should count as success. Separately, append prepares a lookup query even when it will never use it.

In Backend::prepare, the shared path probes kestran_history with "SELECT 1 FROM kestran_history LIMIT 0". If the probe fails, it runs each statement from schema(true) and gives up on the first failure, prefixing *why with the "missing and cannot be made" text. A second program, probably the setup tool, now opens the store when a port opens and not at its first Setup. So two processes starting together becomes a real case. In that case the loser's CREATE fails only because the winner's succeeded. I considered changing the schema to use IF NOT EXISTS, but that would touch the schema(true) text, which other code probably depends on. It could also hide other failures. Instead, when a statement fails, I probe the table again. If it now answers, I return true. Otherwise I keep the original error and its prefix. A failure that leaves the table truly absent still reports exactly as before. One edge case: the table may exist while its later schema pieces are not yet made by the other program. Returning at that point trusts the other program to finish them. That still needs a look.

In append, the known query is used only when skipKnown is set, so I prepare it only then. This saves a prepare on every plain append. A test should run two connections that each create the table, and check that both succeed. A second test should check that a truly failing CREATE still reports the prefixed message.